The image buttons have two problems. When the button code is built into a static library, its pictures do not show, because that library's resources are never registered. Moving the mouse over a button also makes the frame behind it drop its hover border. Buttons should always show their icons, and hovering over one should leave the surrounding frame's border in place.

The pictures come from the program library's Qt resources, referenced as belvix. When that library is linked statically, nothing registers those resources, so the icons come up blank. I want the ImageButton constructor itself to make sure the resources are loaded, and only once. A function-local static initialised by a lambda that calls Q_INIT_RESOURCE(belvix) does this: it is thread-safe, it costs nothing after the first button, and it does not depend on every application, test or benchmark binary remembering to call it in main. Q_INIT_RESOURCE has to sit at global namespace, which a free static function satisfies.

The second problem is in mouseMoveEvent. It emits hovered and then hands the event to QLabel::mouseMoveEvent. That lets the move event travel on to the parent frame, which probably reads it as the pointer leaving its own area and clears its border. Accepting the event stops that propagation. hovered is still emitted before the event is accepted.

A test should check two things: that a button's pixmap is non-null in a static build, and that a mouse move over a button leaves the parent frame's border unchanged.